Several test files, this spot-finder file among them, are split into many tiny tests that each build their own scene or finder to check one small rule. Examples are the last row and column of the detection area not seeding blobs, and the fallback to the largest blob when nothing is within reach of the last spot. The suites are longer and more repetitive than they need to be. I want closely related checks grouped with the test they belong to, with no lost coverage and no changed expectations. Each test name should still say everything the test checks.

The finder tests have two pairs that really describe one rule each. ThirtyPixelsMakeABlobTwentyNineDoNot checks which lit regions become blobs. LastRowAndColumnOfTheAreaAreNoSeeds checks another side of the same question, which pixels may start a blob. In the same way, WithoutHistoryTheLargestBlobWins and NothingWithinReachFallsBackToTheLargest both state one rule: if no candidate sits near the last spot, the largest blob wins. Keeping them apart means extra setup and test names that overlap. The same kind of merge is happening in the detection, chessboard and camera model tests, so this file should follow that pattern.

For the seed case I can't just add the extra lights to the existing scene. That scene already has its 30-pixel block and its 29-pixel line lit under the default detection area, and it has already been searched. Setting detectionArea to {0, 0, 100, 100} there would move the area under the first assertions. So I add a second SpotScene in the same test, named edges. It gets the 100 by 100 area and one-pixel strips in the last column (x 99) and the last row (y 99), and Find must return 0. A short comment says what this second half proves, because the name alone only hints at it.

For association the merge is simpler. Associate cuts Blobs() down to one entry, but I assign a fresh list through Blobs() right away. That list is a 40-pixel blob far off at (150, 150) and a 70-pixel blob at (20, 20). Then I call Associate again with PreviousSpot(). Reusing the same finder this way assumes Associate keeps no state between calls beyond the blob list. It probably keeps none, but I still need to check SpotFinder to be sure. If it does keep state, the second half needs its own finder. The values and expectations stay exactly as they were: size 1, and pixelCount 70.

Tie-breaking is easy to lose in a merge. The first half has two 45-pixel blobs, and the winner must be the one at x 50, the first of the two. I put that into a comment above the test: "the largest blob (the first on ties) wins". That way the rule is written down and not left only in the data. The test name changes to WithoutACandidateNearTheLastSpotTheLargestBlobWins so that it covers both the no-history case and the out-of-reach case.

One cost of merging is that the ASSERT_EQ on size in the first half stops the test early. A failure there hides the result of the second half. I accept that, since the second half tests the same fallback path. RegionsUseTheirSeedsThresholdAndMayLeaveTheArea and the other association tests stay as they are.

Afterwards the suite should check everything it checked before, with the same numbers: 30 pixels make a blob and 29 do not, nothing seeds from the last area row or column, the largest blob wins with the first taking a tie, and the largest still wins when nothing is within reach. The only differences are fewer test cases and names that cover both halves.